The "数値表示(&V)" numeric-display control in the main window's command frame should look and behave like the push buttons beside it. It should stay visibly pressed while the numeric display is open. Today it is a check box disguised with a style sheet. That styling is fragile, and the control does not match the neighbouring buttons in look or feel.

Today max_view_check_ is a QCheckBox. A style sheet gives it a border, a background and an inset look when checked, and shrinks its indicator to zero size so it passes for a button. Its toggled signal drives chkMaxView_Click. The look depends entirely on that style sheet, which probably differs across styles and platforms, and the widget still is not really a button. Qt already has the right widget: a QPushButton with setCheckable(true) is a toggle button. It stays down while checked and emits toggled just as the check box does. So I will swap the type in the header for the accessor MaxViewCheck and the member, drop the QCheckBox forward declaration, make the button checkable, delete the style sheet, and connect QPushButton::toggled.

Callers that called setChecked or isChecked keep working. Tests that touch MaxViewCheck need QPushButton included. One test should check isCheckable(), so that a plain non-toggling button cannot slip back in. After that, setChecked(true) should still open the MaxView window.